The data tables in our Qt tests are hard to read. Many `QTest::newRow` lines whose last values are plain string literals are spread over two to four lines, each literal on its own line, even when the row would fit on one. This happens in the file-choice rows, the command-line argument rows, the file-change rows and the mark rows. It makes the tables hard to scan and to compare row by row. I want each data row laid out as one row again, with a layout that the formatter leaves alone. The values the tests receive must not change.

Today rows such as "One, Ctrl+L, last file's folder" and "no files named" end with two string literals chained by `<<`. The formatter then breaks before the last literal and puts it on its own line, aligned under the first `<<`. The rows that end in `QString()`, such as "One cancelled", already stay on one line. That probably means the break happens when one bare literal follows another, not because of line length. In the rows with four literals, every literal after the first gets its own line.

The simplest fix that keeps the data the same is to write the second literal of each adjacent pair as `QString("...")`. These columns are already declared with `QTest::addColumn<QString>`, so a bare literal is turned into a QString anyway. The explicit QString only changes how the expression looks to the formatter, not the value stored. In the four-column mark table I wrap every second value, which is enough to separate the literals. Turning the formatter off around each table would also work, but it would clutter the file and leave the tables unchecked from then on. A very long row like "one more space: the first differs" may still need a line break after the row name, and that is fine. "both named" keeps its break because its first argument is a long QStringList.

One case to check is "opposite an empty line", where `""` becomes `QString("")`. The "answer" column gives meaning to a null string (a cancelled dialog), so I need to look at whether the empty-line test compares nullness anywhere, or whether an empty but non-null value behaves the same there. The same kind of row fix applies in the related test files that use these tables. No new test is needed. The existing data-driven tests should pass unchanged, which shows each row still delivers the same strings.